The on-screen display code (display surfaces, the GL display window, raster surfaces, preview and notice bar) is mixed into the imaging directory with pixel conversion and geometry helpers. That makes ownership unclear. The display pieces should sit in their own display area, and every includer and test should keep building against them.

This test file pulls DisplaySurface.h, GlDisplayWindow.h and RasterSurface.h from imaging/, alongside the pure pixel helpers PixelConversion.h and PixelFormat.h. Those helpers are not windowing code, so they stay in imaging/. The three display headers move to display/, and I keep the include block alphabetical. I prefer a real move over forwarding headers left in imaging/. Forwarders would keep two paths alive and let new code keep using the old one. Since the build probably has no search path that still finds the old location, any includer I miss will fail at compile time rather than silently.

Every other file that includes GlDisplayWindow, CPreview, NoticeBar, LxImgDisplay or CCallbackEnableDlg needs the same path fix. That includes the app dialogs and the other tests. Other headers in the same reorganisation probably move too, such as RecordingProgressBar, CameraSettingsFile and MessagePrompts, so those includers still need a check.

While I am in the geometry-change test, I note why the acquisition loop sleeps 2 ms between frames. It stands in for a camera's frame interval, so frames and repaints interleave. Without that note someone may delete the sleep and weaken the test. The test's behaviour must stay as it is. The build and the existing tests passing unchanged are the real check.